The code in the surface source does not follow the style the rest of the project is moving to. Function bodies open their brace on a line of their own. Short early returns and single guarded calls are spread over two lines. That leaves this file inconsistent with the headers, widget code and tests being brought to one layout. I want the file in that layout too: attached braces, compact one-line guards where they fit, and no change in behaviour. Mixed layouts make diffs noisy and reviews harder.

Today Surface's constructor, Resize, MarkDirty, Present(QWidget*) and Paint all put the opening brace on its own line. Every short guard such as "if (r.isEmpty()) return;" or "if (widget_) widget_->update(r);" is split across two lines. The other files going along with this one are being moved to the same layout, so leaving this file as it is would make it the odd one out. The new layout attaches braces to function signatures and allows one-line guarded statements. Judging by the widgets file and the header, it also puts short case bodies on the case line and lets long signatures stay on one line.

I only touch whitespace and line breaks. The constructor still fills with fill_ and calls Resize. Resize still returns early when the size matches a non-null image. MarkDirty still intersects with image_.rect() and updates the widget. Present still repaints the dirty region and then clears it. Paint still clears dirty_ when the exposed rect contains it, returns on an empty intersection, and switches to CompositionMode_Source. The comments stay word for word. I could reflow by hand, but running the project's formatter over the whole file is more reliable and matches how the other files probably got their new shape. A config for it still needs a check, so the layout holds on future edits.

No new test is needed, because nothing observable changes. The existing surface tests should build and pass unchanged, and that is the check that the reformat altered no tokens.